Panels can be given their own fill colour, and flat buttons on such a panel pick up that colour as their face. Nothing needs this per-panel colouring, and it makes a button's face depend on its parent. Panels should always paint in the window colour. Unless a button has been given a face colour of its own, its face should use the window colour too.

Today TPanel keeps a color_ member with SetColor and Color(). Color() falls back to ButtonFaceColor() when the stored colour is invalid, and paintEvent fills with it. TFlatButton::FaceColor() returns its own face_ if valid. If not, it uses qobject_cast to check whether its parent is a TPanel, takes that panel's Color(), and only then falls back to ButtonFaceColor(). This parent lookup is the only thing tying the two classes together. Dropping the panel colour removes it and reduces FaceColor() to a single fallback.

I am removing SetColor, Color() and color_ outright rather than leaving them unused. The panel fills with ButtonFaceColor() directly. The header comments on TFlatButton and FaceColor() change to say the window colour, and the paint comment should state that the edge shades come from the window colour while the face keeps its own. Any callers of SetColor or Color() elsewhere still need a look. A test should pin down that a button with no face colour on a TPanel reports ButtonFaceColor(), and that an explicitly set face colour still wins.